Small and thin textured 3D triangles draw slowly in the software renderer. Every span, even one of two or three pixels, goes through the full chunked path: a walk of the chunk, a test for a single texel row, and a gather. For spans that short, that overhead costs more than drawing the pixels. The per-triangle set-up also computes vertex-colour planes that a loop without vertex colours never reads. Triangle-heavy scenes should draw faster, and every pixel and depth value must stay exactly as it is today.

Today `Rows` builds each row's interpolants at x = 0 with the half step added, adds `StepX * x0`, and for any non-empty span whose q is non-zero calls `Span`, with constant or varying w. `Span` always works a `Triangle3DChunk` at a time. It walks the chunk, checks whether the texels fall in one consecutive row, and otherwise gathers them. For a long span that setup is amortised. For the short spans at a triangle's tips, or across a sliver, it is pure overhead. Each span also rebuilds its `Triangle3DWalk` from `ts`, and `Run` copies the whole `TriangleSetup` into a local to keep the compiler from reloading it after stores to the destination.

My plan is a second path for spans shorter than a small threshold, `ShortSpanPixels` = 8, that goes pixel by pixel. For each pixel the walk reports as reached, it loads the texel and, if blending, the blend byte. It applies the same `ClearToBlack` fix-up. It then produces the pixel through the same rule a run of one uses: `Op::Pixel` for the blit, or `VertexTexel` with weights from the stepped vertex colours. Going through the same functions, not a tuned copy, is what keeps the output bit-identical. I call `walk.Next` every pixel whether or not it was drawn, and step the colour values with `WrapAdd`, so the state matches the chunk path's at each x.

To avoid rebuilding the walk per span, `Triangle3DWalk` gets a `Start` method that resets Q, UQ, VQ, Z, the w products and the Z pointer, while the constructor keeps the steps and the texture size. `Rows` builds one constant-w walk and one varying-w walk per triangle. It passes them by value to the short path, which calls `Start`. The few fields the short path reads (texture and blend pointers, pitches, colour steps) go into a small struct of locals. That struct replaces the old whole-struct copy, so `Run` can take `ts` by reference. The long path still reads `ts` through the reference. That is probably fine, since its per-chunk work dwarfs the loads, but it is worth checking.

In `Rows` I also copy `StepX` and `StepY` into local arrays. Each row's `row` is advanced inside the same loop that forms `s`, before the empty-span and zero-q skip, so skipped rows still advance. The old trimming of interpolants (stepping only up to `TriZ` when there was neither a Z buffer nor vertex colour) goes away. Every `Used` interpolant is stepped, and without a Z buffer depth is stepped but never read. `zRow` advances only when `zGiven`. The `lastQ` and `lastW` cache for constant w stays the same.

The set-up side matters too. A loop without vertex colours never reads the R, G, B and A planes, so `SetupTriangle3D` gets a `planes` count, defaulting to all. The paired path computes only the requested planes and leaves the rest 0, while the reference one-at-a-time path still computes everything. The paired loop steps by two, so asking for `TriZ` yields the first four planes. Each caller of `SetupTriangle3D` still needs a look to decide what to pass, presumably fewer planes when the loop has no vertex colour.

For tests, I extend the paired-versus-reference set-up test. I fill the struct with a junk pattern first, then check that a request for `TriZ` gives the reference values for the first four planes and zeros beyond. On the drawing side, a test should compare output and Z contents across span widths on both sides of 8. It should cover constant and varying w, Z on and off, vertex colour, blending, and the clear-to-black mode, so the short path is shown to match the chunked path pixel for pixel.